The floating session indicator keeps the colours of the theme that was active when it was built. After a theme switch, its fill, border, title, detail text and focus badge still show the old palette, so it can clash with the rest of the app or become hard to read. It should follow theme switches the way other themed widgets do.

Today SessionIndicator resolves colours to literal strings too early. border_color_ is filled from COLORS once, in the constructor, with the glass border colour. Each focus change then overwrites it with the result of state_color(), and apply_window_style() writes that stored string into the sheet. Nothing rebuilds the sheet when the palette changes, so even a later focus change paints the fill and texts from whatever COLORS holds at that moment. If I only re-ran apply_window_style() on a theme switch, the border would keep the stale literal from the previous palette. So I store a palette key in border_key_ instead, starting at "glass_border". state_key() returns the key, not the colour, and both style_state_parts() and apply_window_style() look the colour up through COLORS at the moment they style.

I make the class derive from Themed and add update_theme(), which restyles the state parts and the window. The constructor calls it in place of its separate styling calls. update_focus_display() sets the key from the focus state, calls update_theme(), and still repaints at once. Themed probably hooks into the window's theme switch, and I should check that the indicator is reached by that switch even though it is a separate top-level window. A test should switch themes and check that the indicator's border, fill and badge take the new palette, both before any focus change and after one. The new contrast test walks each screen and a message box, so it probably covers the main window more than this overlay.